Group statistics (the dominant group of each column and its share) should be counted on all cores once an alignment has enough rows, like the other per-row work. Splitting must not change any result: the dominant groups, how ties are broken, and the share values must all stay the same.

The existing f_statGroup tests use only a few rows. Once counting is split across cores, a split probably only starts above some least number of rows per share. So those small tests would never reach the split path. The risk sits in merging the per-share counts. Each share counts only its own rows, and the merged totals have to give the same dominant group and the same percentage as one serial pass. Ties are the sharp edge. A tie that one core breaks in favour of the earlier group could come out differently if the shares are combined in the wrong order or compared too early.

So I want a test with enough rows to reach the split path. I use 8200 rows, half "AC" and half "GW". That makes an exact 4100-to-4100 tie in each column. The test expects the dominant groups {0, 1}, so the tie of C against W still goes to C's group. It also checks share[0] exactly against 8200 / (3 * 8201) * 100. The test belongs next to the existing dominant-group checks, before the no-groups case.